The property group fuzz target mutates its input only as raw bytes. Most mutated inputs then stop being a valid stored property group and are rejected early. Its fuzzing should instead generate variants that still read as a property group, so the read, store and ToString paths behind that first check get exercised.

Today the PropertyGroup target hands the fuzzer's bytes to the stored-form check, which builds a Model::PropertyGroup and calls ToString on whatever reads. Without a custom mutator, libFuzzer edits the raw bytes with no sense of the frame, guid and definition layout. So most inputs probably fail at the first framing read, and the deeper code gets little coverage. The same gap applies to the other stored-form targets, such as VirtualType, PlanData and the issue collection, which are getting a structure-aware mutator of their own.

I will add an ATC_FUZZ_MUTATOR that calls TesselConnect::Fuzz::MutateStoredAs, passing a factory for an empty PropertyGroup (constructed with nullptr, as the target already does), along with data, size, maxSize and seed. This reuses the shared stored-form mutator and avoids writing a mutator for this one type. The factory creates a fresh object on every call, so no state carries over between mutations. A test should confirm that mutated outputs stay within maxSize and that most of them read back as a property group.